When the player chooses "hide to tray" from the menu, the program hides and relies on its tray icon to come back. On a desktop with no notification area that icon is never shown, so the window vanishes and can't be reached. In that case the program should minimise instead.

Today the _CMD_TRAY branch of menuCommandHandler calls bossToggle(false) unconditionally. That hides the window on the assumption that the tray icon is there to restore it. On a desktop where only a window manager runs, with no notification area, the icon is kept in the window system's list but drawn nowhere. The player is left with no visible way back. The window layer is getting a query, IsTrayIconShown(hwnd, id), which reports whether the icon was added and whether the backend actually displays it.

Before hiding, I check that query for the main window's handle and _TRAY_ICON_ID. If it is false, I log a trace and call Minimize() instead, since a minimised window stays reachable from the taskbar. If MainHandle() returns null, I keep the existing behaviour rather than guess. I prefer this per-request check over removing the menu entry, because a notification area can appear later and the icon docks then. Tests should pin down that the query is false without an area, false for an id that was never added, true once a tray manager serves the icon, and false again after removal.